When the overview drops an entry from the chart (for example, an order deleted at another workstation), it also removes a summary bar with the same number and branch. It does not check where that bar sits or what kind of entry it stands for. If an assignment under the same customer shares the order's number and branch, the assignment's summary bar can disappear instead of the order's. Only the dropped entry's own summary bar should leave, and the assignment's bar and row should stay.

Today dropEntry removes the entry's row and, when withSummary is set, calls g.findBars(number, branch) and removes the first hit. That lookup matches only on number and branch. An order and an assignment can both be 21/1 under the same customer heading, each with a summary bar. In that case the first match may be the assignment's, so the wrong bar goes away and the order's stale bar stays.

The entry knows its own row, and its summary bar lives on the heading row above it. So I find the row first, take g.parentRow(row), and scan only that heading's bars. A bar counts as a match only if its kind is TKind::Summary, its key equals number, key2 as an int equals branch, and its colour is overview::entryColour(kind). The colour is what tells an order's summary from an assignment's. This has to run before removeRow, while the parent link still resolves, and only when row >= 0 and the heading exists. If there is no row there is nothing to anchor on, so no summary bar is touched. I could have filtered the findBars results by colour instead. Scoping to the heading is tighter, though, and fits the idea that the bar belongs to that heading. After removeBar I break so that only one bar goes. I also wrap the long asShown expression in deleteAsShown while I'm in the file.

The test AnEntryDeletedElsewhereIsTheClerksNews should add an assignment 21/1 under customer 7. After the order is dropped, exactly one 21/1 summary bar should remain, it should have the assignment's colour (255), and the A1 row should still be present. The repeated setup moves into a pickFreshOrder helper.